The "Numeri primi" window opens with only its green background and the "Fine" button, so it can't actually check a number. It should let the user type a number below 50 million and press a confirm button (Enter should work too). It should then say whether the number is prime and, if it is not, list the numbers it divides by in a scrollable, read-only box. The window should warn that large numbers can take about a minute, and it should use the same colours, fonts and layout as the program's other forms.

Right now the frmprimi constructor builds a fixed dialog titled "Numeri primi", centres it and adds one control, cmdesci, the orange "Fine" picture button, wired to cmdesci_Click and registered as the cancel button. There is no way to enter a number and nothing to compute. The form is a shell, and the job is to fill it in with the input box, the compute button and the places to show the answer.

I'll keep the arithmetic out of the form. The slot could parse txt with QString::toLongLong and loop over divisors inline, but then the only way to test it is through widgets. Instead I'll call checkPrime from primi/prime_check.h. It takes plain std::string input plus the locale's group separator and returns a PrimeAnswer with accepted, verdict, showList and list. Passing QLocale().groupSeparator() probably lets someone type digits grouped the way their locale writes them. The separator rules and the 50-million limit belong in that function, which still needs writing and adding to the build. The header also needs the new members (Label1, Label2, txt, cmd, lbl, lbldiv2, txtdiv) and the cmd_Click slot.

For the layout I'll use the same twip rectangles and VB colour values as the rest of the project. The colours are named constants: ink, paleCyan, lightGreen and lightOrange. The form background now uses lightGreen, and cmdesci uses lightOrange, so neither value is repeated. The labels share a lot of setup: object name, colours and the MS Sans Serif 8 font. A small lambda builds them, and the two headline labels then switch to Comic Sans MS afterwards. A paint helper sets the Text and Base colours on the line edit and the plain-text box. cmd becomes the default button so Enter runs the check. The tab order is txt, cmd, cmdesci, then txtdiv, and focus starts in txt. txtdiv is read-only, always shows a vertical scrollbar, and has tab-changes-focus turned on so it doesn't trap the Tab key.

The result widgets lbl, lbldiv2 and txtdiv start hidden. In cmd_Click I set a wait cursor because a large number can take a while. If the answer is accepted, lbl gets the verdict and is shown. If there is a list, it goes into txtdiv, and both txtdiv and lbldiv2 appear. For a prime, both are hidden, but I leave the old list text in txtdiv rather than clearing it. Nothing can show it while it's hidden, and the next composite number replaces it.

If the input is not accepted, the previous result stays on screen unchanged. In every case the cursor is restored, txt is cleared and gets focus back, so rejected input is also thrown away. Whether a rejection should also show a message is up to checkPrime and how it is called. I won't add a dialog here.

Tests should mostly cover checkPrime itself. They should check small primes and composites, the exact divisor list and its format, values at and just over the limit, empty and non-numeric text, and input containing the group separator. At the form level, a check should confirm three things. A composite shows lbl, lbldiv2 and txtdiv. A prime afterwards hides the list but leaves its text in place. A rejected entry leaves the earlier verdict alone and still clears txt.